Git output is not always recognised when the sub-command in the command line is quoted, such as git cl''ean or git "clean". A quoted sub-command should be recognised as the same word the shell would run, while an option value such as -c clean=1 must not count as the sub-command.

Most of the tool tests ask VcsText::command_is for a tool and sub-command. The helper command_is_any does not. It reads command() itself, checks tool, and compares the stored subcommand string directly. That gives two ways to decide what the sub-command is, and they can disagree. That matters most when the word is quoted, because the raw field probably still holds the quotes. I will make command_is_any loop over command_is, so there is one definition of the parsed word. I also see that status_test and log_test call in.words() eagerly for every tool, although Git never reads it. Wrapping it in a small lambda defers that parse to the tools that use it.

In the test, I will pin command_is("git", "clean") through the capability. It should be true for git clean -n, git cl''ean and git "clean". It should be false for git status and for git -c clean=1 status, because there the word after an option is a value, not the sub-command.